On a main-queue session over HTTP/2, a download that starts while a data task already holds a connection served on the main thread can end up with its data read on the main thread. Downloads should always be read on the session's own thread, with the socket returning to main afterwards.

Today the engine decides per socket whether main or its own thread serves it. It keeps users_, the transfers libcurl named for each watched socket, and endHop erases a transfer from every list. The weak spot is multiplexing. When a download joins an HTTP/2 connection that main already watches for a data task, libcurl probably does not name the new transfer for that socket again. users_ then never learns that the connection now carries work that needs the engine's thread, and main goes on reading it. Bookkeeping per socket cannot be trusted to catch a transfer that quietly joins a shared connection.

So I am taking a coarser rule. In startHop, once configure has run, a transfer that needs the thread (needsThread) triggers keepOffMain, which moves every socket main watches over to the engine's thread. threadBound reports whether such a transfer is still running, so sockets go back to main only after it ends. That makes users_ and its cleanup in endHop unnecessary. Main loses a few sockets it could have kept, but no transfer is missed. The existing test covered a download first, then data tasks joining it. It should also start a data task first, have the download join beside it, then more data tasks, then one alone. It should check that downloadReadOnMain stays false, that the file matches, and that the last request still completes.